The self-updater only ever replaces the `drawlark` program, so the window program and the picture module that ship beside it are never updated and can drift out of step with it. When the update runs from inside the window process, the file it replaces is the running window program instead of `drawlark`. The whole package is also downloaded into memory before it is checked. Updates should bring every file a package carries up to date, always target `drawlark` itself, and not need the package to fit in memory.

Today `download` drives libcurl itself and appends the body to a `std::string` through `on_download_data`, stopping once the size passes `max_package_bytes`. `download_and_install` then verifies that string, makes a `TempFolder`, unpacks the single entry named by `kProgramFileName` and calls `replace_program`. When `config.program_path` is empty, the target is `running_program_path()` as it is. So if this code runs inside the `drawlark-window` process, the window binary is overwritten with the `drawlark` binary. The companions themselves are never touched.

For the download, the HTTP client now has `http_download`. It writes the body to a temporary file, renames it over the destination only when complete, enforces `max_bytes`, follows redirects and has connect and stall time-outs. I'd rather reuse that than keep a second hand-rolled curl loop here, and with it this file no longer needs `<curl/curl.h>`. I map its failure kinds back to the messages the updater already gives for the too-large and status cases. The verifier and the zip reader both take a `string_view`, so I `mmap` the downloaded file read-only instead of reading it into a string. Reading it into a string would bring the memory problem back.

That needs an owner for the temporary folder, the path and the mapping, so I'm adding `DownloadedPackage`. It is move-only. Its destructor unmaps and then removes the folder. I create the folder with `TempFolder` and add a `release()` so the package takes over the path instead of having it removed at scope end. The same folder then serves as the unpack folder, which replaces the separate `TempFolder` in `download_and_install`. The move constructor has to empty the source's folder and mapping, or the moved-from value would delete the folder and unmap underneath the returned package.

Mapping has edge cases. A zero-length file is not mapped and yields an empty view. The empty view is treated as an error only when `result.bytes > 0`; otherwise signature verification will refuse the empty view. I capture `errno` before `close` so the reported reason belongs to the `fstat`/`mmap` call.

For the target, I take the running path's parent joined with `kProgramFileName`. Companions are resolved relative to the target's folder. For each name in `kCompanionFileNames`, I first check whether the archive holds it, so older packages without companions still install. If it does, I unpack it and replace it in place. `replace_program` begins by `stat`ing the target and fails if it is missing, so for a companion the installation lacks I first create an empty file with the program's mode using `O_EXCL`, tolerating `EEXIST`. Companions go first and `drawlark` last, so a newly launched `drawlark` never starts before the files it runs are updated. A failure partway through still leaves earlier companions replaced; I'm not trying to roll those back here.

Tests should cover these cases:
- A package holding all three files updates all three.
- A package with only `drawlark` leaves existing companions alone.
- A missing companion in the install folder is created with the program's mode.
- With an empty `program_path` and the process running as `drawlark-window`, the replaced file is `drawlark`.
- Oversized downloads and non-2xx responses still give the old messages.
- The temporary folder is gone after both success and failure.
- A moved `DownloadedPackage` keeps its bytes valid.